kzdecode turns a recorded stream into one JSON line per frame with the record, pressures and diagnostics. It cannot show what the engineering monitor's boxes, unit lamps and indoor detail frame would say, so checking those against a capture means opening the window. I want a `--monitor` option that adds the monitor's state to each line and leaves the rest of the line unchanged. The boxes keep their text from frame to frame, and a bad frame changes nothing. That lets the monitor's output for a recorded or simulated run be checked without the GUI.

At the moment the tests in this file drive kzdecode with hand-built frames or a recorded simulator capture, and they compare the record, layout and diagnostics. Nothing covers the monitor's texts, because kzdecode does not print them. I am adding `--monitor`, which appends a "monitor" object holding Text2, Text4, Text3_28, lamps, unitFrame and selectedIndoor. The tests have to pin that output down from the outside, as a user of the tool would see it.

I could test the monitor text builder directly with a store filled by hand. I prefer running the real chain of kzsim, then kzdecode, then JSON, because it also covers the receiver, the layout switch and the line printer that builds the monitor object by hand in key order. I add a small helper, simulatedCapture. It runs KZSIM_PATH with `--fast --stdout` and the given arguments, waits up to 30000 ms, expects exit code 0 and returns standard output. The simulator's settings bytes are fixed, so I can state the expected texts as literals: S code 25, EEPROM 12, model 3A, 60 Hz and 58 Hz, defrost "8分", valve speeds "30ms/30ms", and the switch line "ON:7   OFF:1 2 3 4 5 6 8". Jumper 0x40 means a module that reports input current, so Text3_28 should be "输入电流". With `--comp-time 3600` the running-time box should start with "1:00:0".

I parameterise over layout and mode: A and B, each with cool, heat, dry and off. A gets units ABD and B gets units CE. The mode text must appear both in Text2[0] and in the selected unit's Text4[0]. Lamps must be green for the connected units, red when the mode is off, and null for the rest. For the parameter names to print, I need PrintTo and a name generator that builds a std::string, which is why I include `<string>`. Some texts vary per frame: Tao, Td, Tai, Tm, PMVtar and PMVrun. For those I compare against the record on the same last line instead of hard-coding values. The layout-dependent boxes differ as follows. Text2[48] is "禁止" in A and empty in B. Text2[58] is empty only in A. Text4[5] is "1.0" or "1.5".

The subtle edge case is selection. The receiver starts in layout A, and the first type-0 frame moves the selection from the absent Unit A to the highest unit it carries. When the capture is layout B, that first frame is read in layout A before the switch, and the switch keeps the selection. So I expect selectedIndoor 2 with "3号内机信息" for B, and 0 with "没有连接内机" for A. Those misread frames also cost a few lines, so I only require at least 8 lines out of 16 frames.

Every line must satisfy two invariants. First, removing "monitor" from a `--monitor` line must give exactly the plain line, so the option adds a key and changes nothing else. Second, the array sizes are 59, 29 and 5. I also compare line counts between the two runs.

Finally, I want a separate test for persistence across bad frames. A good type-0 frame sets dry mode with unit 2 selected, and a following frame with a bad checksum must leave the monitor object identical. That line still reports layout B, so the bad frame is printed but decodes nothing. The help text and the printer change live in the tool itself. The benchmark gains a monitor variant separately, and it needs no test here.